The GUI test fixtures for the editor window, at least the resize suite and the under-hand input suite, each carry an identical copy of the same setup. It opens one program window per suite when a display is available, tears it down afterwards, skips without a display, and fails without a window manager or a loaded page. Each copy also declares its own Evaluate helper and program pointer. That shared behaviour should live in one place, so every suite behaves the same and a fix only has to be made once.

Today EditorUnderHandGui and EditorResizeGui each derive from ::testing::Test. Each writes its own SetUpTestSuite, which creates a ProgramWindow logging to the folder environment's velmora.log when keel::WebKitView::CanOpenDisplay() holds, plus a matching TearDownTestSuite and a SetUp that begins with the same display, window-manager and page checks. Each also declares its own Evaluate wrapper and a static inline program pointer. The only thing that differs between suites is the fresh-folders environment type, so I'll move all of this into a class template in the shared test support header, parameterised on that environment. A plain base class would need some other way to reach Dir(). The header then needs to include gtest.

EditorResizeGui can simply inherit and drop its copies. EditorUnderHandGui has extra per-test work: it checks that xdotool is available and closes any open menus. It must call the base SetUp first, then return early if the test was skipped or hit a fatal failure. GTEST_SKIP and ASSERT only leave the base function, so without that check it would go on to drive xdotool with no window. Its helpers such as BoxOf and Normalized keep using program and Evaluate, now inherited. The check I care about is that both suites still skip cleanly without a display and still report a missing window manager or an unloaded page.